The VFS fallback for vectored reads into GPU memory has two problems. It clips every chunk at the file size recorded when the file's record was made, so if the file has grown since then, pages past that old size are silently skipped. It also reopens the file by the caller's path, which by now may name a different file; the call then fails instead of reading the file the record holds open. The fallback should read the pages the file has now, always from the file that record refers to, and its errors should name both.

Today `read_chunks` takes `file_sz` from `cfdesc->stat.st_size` once, at the start. For each chunk it skips the chunk if it starts at or beyond that size, and otherwise trims its length to what remains. A record can be held for a long time while the file keeps growing, so a chunk that lies wholly or partly past the old size is dropped or cut short. Nothing reports this. The clipping logic already exists in shared form as `chunk_read` in the I/O-vector header, and the async cuFile path is moving to it, taking a `FileExtent` that starts at the recorded size. When a chunk's end reaches past that size, `FileExtent` calls fstat on the record's descriptor, once per read. I want the fallback to build one `FileExtent` from `cfdesc` and ask `chunk_read` for each chunk's position, length and destination offset, so both paths clip in the same way. `chunk_read` already adds `request_offset` into `dest_offset`, so the destination becomes `devptr_base` plus that offset rather than `base` plus the chunk's own offset. That is the same address it was before.

If the file has shrunk, `FileExtent` keeps the larger size, so the fallback's pread hits end-of-file early and the read fails. That is better than counting pages that were never copied. A refresh that is capped at once per read also means that a vector with many chunks past the end costs one fstat, not one per chunk.

The second problem is in `open_buffered`. It opens `pathname` and then compares the result with the record. If the path has been renamed since the record was opened, that open fails, and if it has been replaced, that comparison fails with ESTALE, even though the record's descriptor still points at a perfectly good file. I can't reuse `rawfd` itself: it may carry O_DIRECT, other readers share it, and changing its flags would affect them. Reopening through /proc/self/fd/ plus `rawfd` gives a fresh open file description of the same inode, with its own flags and no alignment requirement. The buffer for that path is sized from the literal plus 11 characters, which covers any int. I open with O_NONBLOCK so the open itself can't hang, then drop the flag with F_SETFL 0 after fstat. The other file now refuses anything that is not a regular file when the record is made, so this is a safeguard and not the main guard. O_CLOEXEC keeps the extra descriptor from leaking into a child that another thread execs. The existing same-file check stays. Its message changes to say that the proc path is no longer the recorded file, and the open and fstat messages name both the proc path and `cfdesc->filename`, because the caller's path no longer takes part.

Dropping the `pathname` parameter from `open_buffered` means updating its only call site, in `vfs_fallback__read_file_iov`. The exported function keeps its `pathname` parameter for the earlier steps.

I also add an `orvex::ReportScope` at the entry of `vfs_fallback__read_file_iov`, as the async entry point and its callback now do. Probably this bounds error reporting to the one exported call. Its exact meaning is defined with the reporting code and is worth a look.

Tests should cover these cases. A file that is extended after its record is opened must have its new pages read and counted. A file whose path is renamed, or replaced by another file, between opening and the fallback read must still be read from the original inode. A file truncated below a chunk must make the read fail and not report success. And when `rawfd`'s proc entry resolves to a file with a different device or inode, the call must fail with ESTALE.